Gzip-compressed logs such as "ride.fit.gz" now need to convert. Today the document is named from the path as it stands, so ".gz" ends up in the result. A compressed log should get the name its uncompressed form would get ("ride.fit.gz" -> "ride.kml"), and the same goes for a track log.

Today DocumentPathFor works only on the source path. A track log goes to KmlPathFor. Any other log has the extension after its last "." replaced by ".kml". So "ride.fit.gz" turns into "ride.fit.kml", and a compressed track log's name keeps its ".gz" as well. The run already learns from the log start whether the log is compressed (start.compressed). I want to strip a trailing ".gz", in either case, before choosing the name, and only when the log is known to be compressed. An uncompressed file that happens to end in ".gz" keeps its name. I'll pass compressed as a defaulted parameter so other callers stay the same. The stripping goes in its own function, UncompressedPath. That lets the run check LeavesTheLogsFolder against the same stripped path that KmlPathFor saw, not the raw one.

Edge cases: the stripping must never eat into the folder part of the path. So I only strip when the name, from NameStart on, is at least three bytes long. A name that is just ".gz" becomes empty. Whether KmlPathFor and the extension logic handle an empty name still needs a look. Tests should pin down "ride.fit.gz" -> "ride.kml", ".GZ" and ".gZ" stripped, no stripping when compressed is false, "dir.gz/x" left alone, and a compressed track log's name.